Reading or writing a library field repeats the same lookup, type and width checks in every entry point, and adding records goes through a per-record callback. Checks should be consistent everywhere, and generated element records should be insertable in bulk, with overflow text handled.

Today the store's private helpers include AddRecords, which takes a count and a fill callback run for each new record, and CurrentBookmarkOrFail. Every field getter and setter probably resolves the library, positions on the record, looks up the field spec, checks text against non-text kind and measures the width itself. I want one routine that does all of this preparation and hands back the library and the spec. It is built from FieldOrFail, for the field number and kind check, and CheckWidth, for the byte limit. PositionAt already treats record number 0 as "the current record", so PrepareField can pass the number straight through. Once positioning has passed, a plain CurrentBookmark is enough, and the failing variant goes away.

Width is measured in GB18030 bytes. A text whose UTF-8 size is at most half the limit cannot exceed the limit, so it skips conversion. Bulk insertion takes ready ElementRecord rows, a field count and an overflow flag, and uses one prepared INSERT instead of callbacks. I still need to check how the overflow flag interacts with StoreOverflowText. Tests should pin down the width boundary around the limit and limit/2, wrong field numbers and kinds, record 0 on an empty library, and overflow rows.